On the file selection window, Ctrl+D opens a file dialog. If the user types a full path into its name box letter by letter, the name completer offers matching files. After pressing Enter, a leftover list or popup from the dialog can stay open and take the next key. The chosen path should land in the path field, nothing of the dialog should remain, and focus should return to the selection window. The window should also keep its fixed single border, with only the system menu and minimise.

Today the path field of the selection window is filled by Ctrl+D, which opens a modal QFileDialog. The existing browseFillsPathAndCancelKeepsIt covers this only through the answerer, which hands back a file without any typing. Real users type into the dialog's fileNameEdit. In that box a completer lists names from the folder, and those names arrive in the background. If the folder holds LICITACAO.TXT and LICITACAO_2.TXT, typing the first name leaves a list of matches open. The likely cause is that Enter ends the dialog while the completer popup is still up, or is shown again once the names arrive. It then sits as the active popup over the selection window and takes the next keystroke. I still need to look at how the dialog is built and closed to confirm which of these it is.

The fix belongs where the dialog is opened and its result is taken, probably by making sure any completer popup is closed or never outlives the dialog, and that focus goes back to the window afterwards. I would rather do that than switch to a different kind of dialog, since the native-separator path that edtCaminho gets now must stay the same. Alongside it, I want the selection window's flags pinned down. selectionWindowLayout already checks that there is no maximise button. It should also require MSWindowsFixedSizeDialogHint and WindowMinimizeButtonHint, so the window is a fixed single border with system menu and minimise only.

The test has to drive the dialog while it is modal. A 10 ms QTimer polls for an active QFileDialog that really is the active window, then stops. It focuses fileNameEdit and types the full path key by key. It waits 300 ms so the background listing and the match list can appear, then sends Return the way a keyboard would: to the active popup if one exists, else to the focus widget. If the dialog survives that, it is rejected so the test cannot hang. A flag records that typing actually happened.

After Ctrl+D returns, the test checks that the flag is set and that edtCaminho holds QDir::toNativeSeparators of the path. It then waits another 300 ms for any late popup and requires QApplication::activePopupWidget() to be null. Finally it uses QTRY_VERIFY to confirm the selection window becomes active again. The second file matters: without it the completer may have just one match and never show a list.